Adding a tree for a path that cannot be opened as a directory currently goes ahead anyway. The path may be missing, may not be a folder, or may be unreadable. Such a capture should be refused up front, with the system's reason reported and nothing in the tree or counters touched. The command-line scan should refuse it the same way, so the two front ends agree.

Right now captureTree resets state.folders and state.files and starts scanning whatever path it is given. The only failure its CaptureOutcome reports is ENOMEM. Meanwhile runScan in the CLI probes the path itself by opening a platform::Directory and calling reportFileError, so the check is duplicated and the GUI path has no check at all. I want one function, declared next to rootKindForPath, that opens the directory and returns 0 or its errno. captureTree calls it first and returns that errno in outcome.error before touching the counters. runScan calls the same function, still before it reads the file it appends to. The header comment on error and on captureTree has to say that a nonzero errno other than ENOMEM means nothing was added or changed. It should also make clear that a subfolder that fails to open is only skipped, which is a different case.

Callers that show an I/O error box probably need the system's reason text, so the message helpers take the errno. The tests should pin down three things. Refused paths leave the counters and the tree alone. The box carries the strerror text. A subfolder that does not open still lets the capture succeed.